Whenever a UI test's driver thread may leave a result box or popup menu open, its author has to remember to declare a guard object at the top of the driven lambda. If the guard is forgotten, a failed check can leave a modal loop running on the UI thread. The test then hangs instead of failing promptly. Cleaning up whatever is left open should be the window host's job, for every test. A box or menu that is still open when the driving code finishes should be closed and reported as a test failure, so that no case has to opt in.

Right now `WindowHost::Run` starts a driver thread that runs `drive`, sets `done`, and posts `WM_NULL` so that `CWnd::RunMessageLoop` can return. If a check fails while a result box or menu is open, that box's or menu's own modal loop holds the UI thread. The outer loop never sees `done`, so `RunMessageLoop` never returns and `Run` never reaches `join`. Several tests in this file guard against that by constructing a `BoxesAndMenusClosedAtEnd` first thing in the lambda. Its destructor keeps posting OK to visible result boxes and Escape to visible menus until none are left. That works only where someone remembered to add it. It also silently hides a left-open box instead of flagging it.

The fix belongs in `Run` itself, because `Run` is the one place that knows both threads. I capture the UI thread id before starting the driver. I add an atomic flag that is set once `RunMessageLoop` returns. After the driver posts its `WM_NULL`, it waits for that flag through a helper from `modal_loops.h`, `AwaitLoopReturn`, bounded by `kLeftOpenMs`. The helper's internals, namely how it finds and ends the nested loops on that thread and how it records the failure, still need a look. The header comment on `WindowHost` should say plainly that anything left open is ended and fails the test. I considered keeping the RAII guard and adding it everywhere, but it is opt-in by nature, and it cleans up without failing.

The ordering matters. The wait has to start only after `drive` returns, including when an ASSERT returns early from the lambda. Running it on the driver thread covers both cases. Nested cases, such as a box opened over a menu or inside another box's loop, have to unwind from the inner loop outward, as the old destructor's comment describes. The new wait has to handle that too. In the normal case the loop returns promptly and the wait ends as soon as `returned` is set.

With the host doing the cleanup, the struct and its destructor go away. Every `BoxesAndMenusClosedAtEnd closer;` line here and in the other test files is dropped. A test should check that a box deliberately left open after `drive` ends is closed, that `Run` still returns, and that the case is marked failed.